The demo seeder can only fill a SQLite file, even though the coordinator's storage is moving toward more than one engine. Building a demo database clears the old file by deleting its SQLite side files itself, and one promotion-type table is filled with a SQL trick that only SQLite's loose typing accepts. Seeding a demo should go through the general storage interface. Starting from an empty database should be the storage layer's job, and every column should receive a properly typed value, so the same demo data can be produced whichever engine is in use.

Right now `Seeder` and `SeedMasterData` take a `SqliteDb&`. `SeedDemoDatabase` loops over the "", "-wal", "-shm" and "-journal" suffixes, removes each file with std::filesystem and throws on failure. Then it calls `coord::OpenDatabase`. Both pieces tie the seeder to SQLite. The header now describes `SqliteDb` as one implementation of `Database`, with `Prepare` and `TableExists` among its virtual members, so the seeder can hold a `Database&` instead. The file cleanup belongs behind the storage layer. I'll call `coord::OpenEmptyDatabase(path, &server.clock)`, which probably handles the empty start for whichever backend is chosen; I still need to check what it does with a leftover file. That also makes the `<filesystem>` include unneeded.

The insert into tbTjlxda is the real portability issue. It binds every value as text and writes `nullif(?, '')` for f_xc, so an empty count becomes NULL. f_djlx goes in as `std::to_string(billType)`. SQLite accepts this because of type affinity. An engine with strict parameter typing would probably infer text for the nullif result and reject it in a numeric column. I'll prepare a plain four-placeholder insert once, outside the loop. Code and name bind as text and billType binds as an integer. f_xc gets `std::atoi(count)` when the string is non-empty and `BindNull(3)` when it is empty. The tuple data stays the same: "清仓处理" keeps its empty count and gets NULL. I'm assuming that `Run()` resets the statement so the next row's bindings replace the previous ones; I should confirm that in the `Statement` wrapper.

I could keep text binding and add a cast in the SQL. That would leave engine-specific syntax in the seeder, though, and typed binds say what is meant. The other `Insert(...)` helper calls in the seeder probably bind strings too, so they need a look for the same problem wherever the target column is numeric. Anything that calls `SeedMasterData` with a `SqliteDb` still compiles, since `SqliteDb` derives from `Database`.

A test should seed a demo and check three things in tbTjlxda. The "04" row should have a NULL f_xc. The "01" row should have the integer 0, not the text '0' or NULL, because a "0" string is non-empty and must bind as zero. f_djlx should come back as an integer. Running the seeder twice on the same path should succeed and give the same row counts, which confirms the empty-start behaviour now lives in the storage layer.